The console program does not yet read its configuration file. Any command that needs the configuration stops with a "not available" halt about reading the configuration file. Commands that depend on configured settings (server, manager, proxy, channel ports, backup server, log file) should load the configuration and validate it at start-up. Each failed check should stop the run with its own proper exit status.

Right now ProgramStartup resolves fConfigFile against the program directory. Then, whenever fNeedConfig is set, it calls RaiseNotAvailable for "reading the configuration file", so no configured command can get further. The main body class has nowhere to keep a loaded setup. To fix this, the class needs to hold a TVaqSetupData, the reader's TSetupWarningsArray, the log file name and the backup-server facts. I'll also split the start-up into private steps: ReadConfiguration, CheckAuth, CheckServer, CheckManager, CheckProxy, CheckWorkDirWritable, CheckChannels, FindConfiguredBackupServer and CheckLogWritable. Each step raises its own halt. Keeping them as separate members keeps ProgramStartup readable and lets the command flags (the CMDF_SKIP_* ones and CMDF_CHECK_AUTH) switch the auth, server, manager, proxy and write checks on or off one at a time. One giant inline block would be harder to follow.

There are a few edge cases. Without a configuration, the audio defaults and directories still have to be filled in. The port commands print the configured port and finish before the other checks run. The legacy single-server backup file is taken only once, and its entry is moved into the backup-servers file. The log name is derived even without a config. Tests should cover each halt's exit code, the skip flags, the port output, and the legacy-file migration.